Some test and dialog source lines are not wrapped the way the project's formatter would wrap them. Running the formatter rewraps them, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In the InfoDialog test that checks every text lies above the pictures it overlaps, the failure message streamed into EXPECT_LT breaks before the opening parenthesis that follows cs[t]->name(). In frmInfo's constructor, the initializer list of controls breaks before lblHomepage. Both breaks sit earlier than the formatter probably wants, likely because it now packs up to a wider column. I reflow the two statements to what the formatter produces and leave the tokens untouched. The message still prints name, index in parentheses, " over ", then the second name and index. The control list keeps the same order, from Image2 through Label(4) to ok, so setTabIndex assigns the same tab order and addControl adds the controls in the same sequence.

I reformat by hand to the formatter's output rather than reword the message or split the list. Either of those would be a real edit hidden inside a formatting pass. The behaviour to pin down is unchanged: the existing overlap test, with its expectation of at least 7 overlaps, should still pass. A formatter check over both files should report nothing. Other files may need the same reflow, which still needs a look.